In Wordoku display, a clue typed as a letter is not turned into the value that letter stands for; only answers entered while solving are. Clue entry in Wordoku should accept letters and resolve them exactly as solve-mode entries do, so both paths agree on what each letter means.

Right now SetValue resolves a letter code through a file-local WordokuValue, and only when mode is SolveMode. The helper takes the low 8 bits of the code, turns it into a letter (A = 1), and looks through wordokuStringCopy, up to the smaller of board.size and the string's length. It returns the last 1-based position where the letter appears, or 0 if it is missing, which then fails the 1..size check with "Invalid Entry !!!". In set mode the code goes straight into the cell. So a clue typed as a letter never gets resolved. I don't want to make SetValue resolve letters in set mode too, because other set-mode callers probably pass real values. The input layer's EnterCode should resolve clues itself, and it needs the same lookup.

So I will move the helper into WordokuLetters as WordokuLetterValue, taking a BoardData, and call it from both places instead of keeping two copies. This file will then include that header and probably no longer needs <algorithm>; I'll confirm nothing else here uses std::min. Tests should pin down a few cases: a letter that is present gives its position, a repeated letter gives its last position, a missing letter gives 0, and a Wordoku clue typed as a letter is stored as its value.